Three problems show up with "$" transfers and ping runs. First, a transmit reads the modem's values afresh for each command that carries them, so a value edited mid-run can leave the factory block and the parameters from different moments. Second, a value stored after the run began that does not fit its 32-bit hex field is not refused before it goes out. Third, cancelling, or deleting the modem, after it has taken parameters but before it has saved them only logs "Serial port closed". That hides the fact that the modem will lose those values on restart. Separately, a ping run should hold the status window until its last line, rather than give it back after each ping.

Today `SendParameters` and `SendFactoryParameters` each call `programmed_->PropertyEntries()` at the moment they build their items. `RemoteStateReply` also reads the entries again for `WriteFactoryFirst`, to decide whether a factory block exists. Between those reads the event loop runs, because replies, timers and message boxes all pass through it. A user editing the figure in the properties window can therefore change what the second command carries. The factory block and the parameters should describe one moment, so I take a single copy of the entries at the first command that carries values. I keep it in `valuesToSend_` and have both senders build from that copy. I considered copying when the run starts, but then edits made before any value leaves would be lost for no reason. "At the first sending command" is the latest point where one consistent snapshot is still possible.

The same point is where the hex check has to happen. The run probably checks the values when it starts, but a value stored since then can be too wide for its field. So `TakeValuesToSend` runs `CheckHexValuesFit` before it copies anything. If the check fails, nothing is sent, `senderState` returns to Idle and the modem is taken out of programming mode. `CheckHexValuesFit` shows a box, and the modem can be deleted while that box is up, which makes `FigureRemoved` end the run and clear `programmed_`. For that reason I test `programmed_` again before calling `SendProgModeOff`. Once a copy exists, later calls return true at once, so the check and the copy happen once per run. `EndRun` resets the optional so the next run takes its own copy.

For the log line, I track whether the modem holds parameters it has not been told to save. Both senders now go through one helper that sets `parametersUnsaved_` before `SendCommand`. A save reply that reports success in `Dispatch` clears the flag. The eeprom-error branch leaves it set, which is accurate, because the values were not saved. `Cancel` and `FigureRemoved` now finish with `InterruptedLine()`, which chooses the new interrupted-before-save text while the flag is set and `kPortClosed` otherwise. Runs that finish normally, and cancels that come before any values went out or after a successful save, still end with "Serial port closed". `EndRun` clears the flag as well.

The ping side needs one small hook here. `ShowTransferStatus` with mode 1 currently gives the status window back on every such line, so "Ping All" loses it between modems. I add a kept state that suppresses the give-back. The ping code sets it at the start of a single ping and of "Ping All". I still need to check where the ping run releases the window at its end, probably in `EndPing`. The header also gains `Programs(figure)`, which callers elsewhere probably use to ask whether a run transfers a given figure.

On ordering inside `WriteFactoryFirst`: `TakeValuesToSend` has to run before `HasFactoryBlock`, because that check now reads the copy. If the copy fails, the case simply breaks, since the modem has already been set back.

Tests should cover five cases. First, edit a value after the factory command goes out and before the parameters command; the parameters should carry the old value. Second, store an oversized hex value after the run starts and before the first sending command; nothing should go out, programming mode should be switched off, and the state should be Idle. Third, cancel after a write and before the save reply; the log should end with the interrupted line. Fourth, cancel after a successful save, or before any write; the log should end with "Serial port closed". Fifth, delete the modem while the hex refusal box is open; there should be no crash and no prog-mode-off sent to a missing figure.